Rules inside conditional groups, such as those under @media, and rules that nest other rules cannot be edited as styles today. The stylesheet object only offers the whole block's raw text, so changing one declaration inside a media query means hand-editing that text. I want to select, edit, add and remove the individual rules inside such a block, the same way as top-level rules, and have each edit written back into the block with its indentation kept. The style preview should also say which condition a selected inner rule applies under, so it is not mistaken for an unconditional rule.

At the moment the stylesheet object knows two things: top-level rules, which become StyleObjects in m_styles, and blocks, which are plain strings in m_blocks with a modified flag each and can only be replaced whole through setBlock. AppendRewritten writes a changed top-level rule in the program's layout. It takes the selector, either as written in the source or the new one, then the first line of QuickCode after its selector, then every comment the rule's bodies held followed by "\r\n", then the rest of the layout. After that, AppendWithBreaks converts the breaks to the document's style. This has no notion of indentation, so I can't reuse it for a rule that sits one level deep inside a group.

I'll pull the layout work out into a static RuleInLayout that takes the style, the selector, the bodies, an indent and a line break. It collects the comments and the layout's remaining lines into one list, writes the selector and the "{" line, then begins every later line with the break and the indent. AppendRewritten becomes a call with an empty indent and LineBreak(), which keeps the existing choice between LF and CRLF. One thing to check is that top-level output stays byte-for-byte what it was, trailing break included, because the layout's last line now goes through a split on "\r\n" rather than a break conversion. Inner rules can then use the same function with the indent they were found at.

The inner API works per block and index, using InnerRules to find the rules in the block's text. InnerStyle hands out a StyleObject pointer that the UI may hold onto, so I keep those objects in a map of unique_ptrs keyed by (block, index) and create them only when asked. Their positions go stale whenever the block changes, so ForgetInnerStyles drops a block's entries (or all of them with -1). Both paths in setBlock call it, and Reset clears the map. Only a style rule that nests nothing gets a style; a group or a rule that nests returns null. WriteInner rewrites just the selector when that is the only change, and otherwise the full rule. AddInner with a parent of -1 adds to the block itself and returns -1 when the group doesn't exist. RemoveInner also removes the blank space up to what follows the rule.

AppState gains CurrentCondition. The preview inserts a line naming it, escaped, before the sample div. The places that set and clear that field, and the UI that selects inner rules, still need a look. Tests should check that the condition line is absent when the field is empty, that it appears escaped and before the sample, that top-level rewrites are unchanged, and that inner styles are stable until the block changes.